Each benchmark executable carries its own hand-written main, and the copies have drifted apart: one forces the offscreen platform and US English formats, the others do not. All benchmarks should start up the same way. Separately, the grid screenshot test should fail when no booking is actually painted.

Today the grid benchmark's main always sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls rtl::UseUsEnglishFormatSettings before running Google Benchmark. The search and data-set benchmarks set offscreen only when the variable is empty, and they never fix the format settings. Nothing ties the copies together, so each fix has to be repeated by hand. I want one shared entry point, linked into every benchmark target, that does the union of the copies. It should pick offscreen only when QT_QPA_PLATFORM is unset, so a real display stays usable, and apply US English formats everywhere so date text is laid out the same way. The per-file mains then go away, along with the grid file's now-unused QApplication and FormatSettings includes. The build files probably need a look so every benchmark links the shared main.

The grid screenshot test's Save only did real work when TAVORIN_GRID_SHOTS was set; otherwise it returned early and ignored the grid. I make it grab the grid and expect at least one pixel in the booking colour 0xB4E6FF, reporting the shot name on failure. That way a grid that paints no bookings fails even without screenshots enabled.